The creation screen has no way to take back an edit from the keyboard. Anyone used to other editors expects Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each press should step exactly once. Holding the chord, or the key auto-repeating, must not run through the whole history. A plain Z or Y without Ctrl should do nothing, and letting go of the letter should end the command even if Ctrl or Shift was released first. The window layer needs to report these chords the same way it reports other keys, so the screen can act on them.

Today the window's fixture only pushes key events with a type, a keycode and a repeat flag. The keysym's modifier field is left zeroed, so no test can say whether Ctrl or Shift was down. The native window maps raw keycodes to Key values through KeyFromCode and latches presses so that a quick press and release within one pump is still seen once by the next query. Nothing yet turns a Ctrl chord into a command. I plan to derive Undo and Redo from the keysym in the key-down handler and feed them into the same latch. Reusing the latch gives the "seen once even if released in the same pump" behaviour for free, rather than inventing a separate event queue.

The edge cases decide the shape. A repeat key-down must not press again, so the command is latched only when repeat is zero. The release is keyed on the letter alone: Z releases both Undo and Redo, and Y releases Redo. That way releasing Ctrl or Shift first cannot leave the command stuck. Shift+Z without Ctrl is just a letter and gives Count. Either Ctrl key counts, through the KMOD_CTRL mask. The screen then edge-detects the held state, so a chord held across frames acts once.

The fixture's PushKey gains a modifiers parameter, defaulting to KMOD_NONE, written into keysym.mod. The new test covers several things:
- A Ctrl+Z press and release within one drain reads as Undo on the first query and not on the second.
- A repeated Ctrl+Y and a Shift-only Z register nothing.
- Right-Ctrl+Y and Ctrl+Shift+Z each read as Redo for as long as the letter is held. The test queries twice to show the latch holds.
- A key-up carrying no modifiers clears Redo, and Undo stays clear.